When the optimiser cannot settle whether a quadratic objective is convex, because its convexity test runs out of budget, the optimum it finds is not a proven global optimum. The host program should then say so: the solve log should state that the convexity of the quadratic objective was not established, and the report should give the solution status as locally optimal (1), not optimal. The host program has no end-to-end check of this path today. Users rely on the status line to know how far to trust an answer, so the link and the report must carry this case through correctly.

The host program tests already drive the link end to end through e2e_test::LinkLibrary: create, readyAPI, callSolver, free. They then check the printed report or the program's output. One existing test covers a model the solver refuses outright, a quadratic objective with discrete entities. Nothing yet covers a model that the solver does solve but whose optimum lacks a convexity certificate. That is the case where the status must read "locally optimal (1)" and not plain optimal. The optimiser probably reports it through its attributes, and the link has to map that to the solution status in kelRec's results.

I need a model whose convexity check does real work, not a quick shortcut. A diagonally dominant Q would probably pass a cheap test and never reach the factorisation. So I use x^2 + y^2 + z^2 + 1.8(xy + yz + xz) on three columns bounded in [-10, 10], with the row x + y + z >= 3. The eigenvalues of Q are 5.6, 0.2 and 0.2, so it is convex but not dominant. By symmetry the optimum is x = y = z = 1 with objective 8.4. That gives an exact number for the test to compare against.

To force the convexity to stay unsettled I use the xprs_testapi hook limitConvexityTest. With a budget of 1 and 1e10 it is too small for any factor. After the solve I reset it to (0, 0.0), the default, so later tests are not affected. I reset it before freeing the link, right after the captured stdout is read. If an assertion fails earlier, though, the reset is skipped. I keep the calls between the limit and the reset as EXPECT, not ASSERT, so a failure there does not return early. I capture stdout around callSolver, since the solve log goes there.

The test pins down four things. First, both readyAPI and callSolver return tovi::kOk, because an unsettled convexity is still a solve, not an error. Second, the log contains "The convexity of the quadratic objective was not established". Third, host::printReport prints "Solve status: solution (0)" followed by "Solution status: locally optimal (1)". Fourth, the objective value is present and within 1e-6 of 8.4. The file needs the includes tovi/link.h, tovi/result_code.h and xprs_testapi.h. Whether the link already maps the locally-optimal attribute still needs a look in the link's status code.